When the folder or file used to hold a remote for writing is unusable, for example a link, something other than a regular file, or owned by another user, the refusal wrongly suggests another program holds it. It should say which folder or file is wrong and why, and the hold folder should always be the user's own.

Today `WriterHold::take` calls `create_directories` and ignores its error. It then opens the lock file with `O_CREAT` and mode 0644, following links. If the lock is not taken, it reads the note and reports another holder. So a bad folder or a bad file ends up as a "held by another program" refusal, with a note that may be empty. I will prepare the folder as the user's alone before locking. I will also open the file without following links and check the opened descriptor with `fstat` rather than the name, since the name could be swapped. A file I take must be regular and mine. Note readers only need it to be regular.

`take` then has two null outcomes: contention, and an unusable folder or file, which comes from preparing the folder or from the open problem. The header comments for `take` and `folder()` need updating to match. Cases to handle are `ELOOP`, `EISDIR`, a pipe (so the open must not block), and the Windows open failure. Tests should check that a link or a foreign-owned file produces a refusal naming that file, and that real contention still names the holder and its process id.